With a delta depth of K, every changed file gets a delta from its version in each of the last K releases, so deltas per file grow linearly with K and deep histories become costly to pack and store. I want a player far behind to still find a delta from an existing base, but with only a few bases per file, picked at spaced distances (1, 2, 3, 4, 6, 8, 12, 16 … releases back, up to K), so the count grows about logarithmically.

Today DeltaBases::versionsOf returns a file's distinct versions across every kept release, newest first. ReleaseDeltas::forEachBase truncates that list to the depth, less one if it used the update directory's current copy. So a changed file gets up to K deltas. I want to keep the same walk over releaseVersionsOf but filter by how far back each release is. Distances of the form 2^n or 3·2^n give 1, 2, 3, 4, 6, 8, 12, 16 …. No player is then more than half as far again from the nearest base below. The cost is about 2 log2 K deltas per file. isSpacedDistance can strip factors of two and check whether 1 or 3 remains. Zero must be false.

I'll move the existing loop into a private distinctVersions that takes a predicate on the release index. versionsOf becomes the accept-all case, so its behaviour stays the same. spacedVersionsOf adds newestBack to the index and keeps only distances that are spaced and at most depth_. newestBack matters because the newest kept release is not always the previous one. When forEachBase takes the directory's current copy as the previous release, the kept list starts one further back. The filter applies before deduplication. A version seen at a non-spaced distance is still taken if an identical version sits at a spaced one. Filtering first keeps that correct.

The callers need work too, and that probably belongs in the delta-writing code. An unchanged file's distances shift every run: a base five back last run is six back now. So carrying old deltas is not enough, and missing spaced bases have to be made fresh. Tests should pin isSpacedDistance (true for 1, 2, 3, 4, 6, 8, 12, 16; false for 0, 5, 7, 9, 10). They should also check that spacedVersionsOf respects depth, the newestBack offset and deduplication.